Computing a layer's reduced-resolution pyramid is slower and more memory-hungry than it needs to be. Each level is read back from the level just written. Source blocks can be fetched more than once. The computation also temporarily changes the cached-blocks option of the caller's layer. Pyramid building should read each source block once, straight from the plug-in, and keep small levels in memory for the next level. It should report allocation failures cleanly. Separately, the validity check accepts pyramids that are older than the layer itself. Pyramids written before the layer was last modified should count as stale.

Today `computeLevel` takes the previous level as a `Kimg_Layer` and hands it to the resampler. The `srcRects` callback simply calls `kimg_LayerRasterPixelRectGet` for whatever rectangle is asked for. Rows overlap between strips, so to avoid reading blocks twice `kimg_LayerRRDCompute` raises `cachedBlocksMax` to `blocksAcross * ((2 * 64 + 8) / blockHeight + 3)`. Afterwards it restores the old value and rebuilds the cache. Every level after the first is read back from the layer we just wrote. The output goes through a heap `Kgda_BaseDataStack` and is then copied into the destination.

The cost comes from relying on the general block cache and on round trips through the written level. I don't want to keep tuning the cache size, because that size is a guess about the resampler's footprint and it changes the user's layer options. Instead I give the callback its own source. This is either the whole previous level held in memory, or a band of whole block rows. The band slides down with the requests: rows already held are moved with `memmove` to their new offset, and only the missing ranges before and after them are read. If nothing overlaps, I set both ends of the kept range to the band end so the whole band is read fresh. The buffer is sized to the larger of the new band and the old count, so the move stays inside it. Because I now read in the source's native type, the callback has to convert to the type of the output it is handed. I do that per row with the `kpxm` convert table, using the output's `pitch`.

For the output, each strip borrows memory through `kgda_BaseDataReCreate` with `derivedFlag` set. If the level is at most 128 MiB, the strip points directly into a buffer holding the whole level, which then becomes the next level's source with `whole` set. Otherwise the strip reuses one strip-sized buffer, and the next level reads `dst` back in bands. Rows and columns must fit in `int32_t` for the borrow to work, so I check that. I swap the two sources after each level. The cache adjustment and the `layerCacheBuild` call at the end go away.

Edge cases need care. The callback has to reject rectangles that fall outside the level or exceed the output raster, because the conversion writes blindly. The last band is clipped to the level height, and the band start rounds down to a block boundary. Vector growth can throw `bad_alloc`, both in the callback and when sizing the level buffer. Both cases become the existing "Unable to allocate enough cache" message rather than an exception escaping through the C resampler. If a band read fails partway, `count` is left at zero so no stale rows are trusted.

In `kimg_SSLayerValid` I also fetch the layer's timestamp with `kimg_LayerGetTimeStamp`, failing the call if that fails. Each level must then have a timestamp no earlier than that. A level that cannot report one counts as invalid.

Tests should cover several things. Pyramids for both a small layer (held in memory) and one above the held threshold should match the previous output pixel for pixel. A source type that differs from the method's destination type exercises the conversion. Block heights that don't divide the level height exercise the clipping. The caller's `cachedBlocksMax` should be the same after the call as before. Finally, touching the layer after building its pyramid should make `kimg_SSLayerValid` return 0.